A few lines in the lens-flare benchmark and the light-effects tests run past the column limit and break the project's formatting style, and some trailing comments are padded out of line. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the benchmark's setup for BM_LensFlareFrame8, the loop that fills gP3D.viewRect and gP3D.viewRectInTarget puts the for header and its assignment, with the nested ternary over kWidth and kHeight, on one line, and that line is too long. The light-effects tests have the same kind of one-line for loop in their fixture and in two test bodies. They also pad some trailing comments with extra spaces to line them up with their neighbours, which the formatter does not keep. I am only changing layout. I move each loop body onto its own indented line with no braces and shrink the comment padding to the usual two spaces.

Adding braces or pulling the rectangle setup into a helper would also work, but either one changes more than formatting and mixes a refactor into a style fix. The statements, the int16_t casts, the bounds 639 and 479, and kWidth − 1 and kHeight − 1 all stay the same, so no new test is needed. The existing tests and the benchmark should behave exactly as before, and the formatter check should come back clean.